The test that checks `list` reports each device's USB socket walks the device array through a chain of subscripts on a temporary JSON result. That can read an object that no longer exists, so the test may pass or fail by chance. It should read the device list reliably.

In ListShowsTheUsbSocketOfEachDevice, the ports lambda loops over `FinalResult(Orvane({"--json", "list"}))["data"]["devices"]`. FinalResult probably returns the json by value. A range-for keeps alive only the object its range expression finally yields, here a reference into the temporary. Before C++23 the temporary json is destroyed before the loop body runs, so the loop reads freed memory. That is undefined behaviour, which may look fine in one build and break under a sanitizer or another compiler.

The simplest fix is to bind the whole result to a named const json first and iterate over its subscripts. I prefer this to copying only the devices array, because it keeps the lookup readable. Relying on newer language rules would tie correctness to the standard version. Each call of the lambda still runs the list command afresh. The expectation stays the same: the ports must come back as "1-2.3" then "sim-1", and that now runs on defined behaviour. While I'm at it, I'm turning a pair of complementary `if (c.made)` / `if (!c.made)` checks in another test file into one braced if/else for clarity.